The list page used by the rewrite, summary and duplicate tools has file-import and URL buttons that do nothing. Clicking them should open the file or web-page import window. The imported text should land in the text view the user is working in: the rewrite text on the rewrite tool, the panel text elsewhere. A busy indicator should show while an import runs.

Today the controller builds fileImportButton, urlButton, leftTextView, oterTextView and progressView. Nothing is connected to the two buttons, and it does not react to the fileimport, urlimport, loadInicator or hideLoadInicator events. I will create the "DetailWindow" and "urlWindow" pages through PageFactory and keep them as members. I guard their use with a null check in case the factory returns nothing, and the button slots just show them. Each routine is bound to one text view. That means I need one FileImportRoutine and one UrlImportRoutine per view, four members in all, and at run time I pick one instead of retargeting a single routine.

The two paths choose their target differently. File import picks the left routine when SharedValues::selectedPage is 1 and the panel routine otherwise. URL import uses an inputTextView() helper keyed on listPanelMode. The loading indicator puts progressView into busy mode with a 0,0 range. Hiding it restores the 0–100 range so later progress still works. A test should check which view gets the text on each page and in each mode, and that the range is restored after hide.